When a quote is priced from the command line with a PDF requested but without being stored, the copy still prints a quote number as "Devis n° …". That number comes from a save that is then cancelled, so it will later belong to a different stored quote. Documents that are not stored should show no number and say plainly that the quote is not recorded.

At present ExecuterLigneCommande prices the document inside a global save. It passes numeroDevis to the PDF writer and calls globale.annuler() afterwards when nothing is to be kept. EcrirePdfDevis fills DonneesEdition from the stored row, and referenceDevis always prints "Devis n° " followed by the number. So the unsaved copy carries a number that the next quote to be stored will probably receive. The writer still needs the quote inside the save to read its lines, so I keep passing the number. I add a flag to DonneesEdition, defaulting to true so existing callers keep their behaviour. EcrirePdfDevis sets it, and referenceDevis prints "Devis non enregistré" when it is false.

The signature change has to reach the EcrivainPdfDevis std::function type and both call sites in the command-line code. The reprint of an existing quote passes true, and the pricing path passes enregistrer. The test helper imprimer needs to be able to leave out --enregistrer. A test should then check that the JSON gives an empty number, that the PDF text contains "Devisnonenregistré", and that it contains no "Devisn°".